The computed wall deflection does not follow the same points as the moment line. It is sampled at 21 places down to the embedment depth t, not down the whole beam. The deflection drawing therefore stops above the member's foot, and its places do not line up with the moment, shear and normal-force pictures beside it. Place p of the deflection should sit at the same depth as the moment's place 20 − p, all the way to the beam's foot. The anchored wall's supports should be given as positions on the beam. With that, all four pictures can share one depth scale.

Today `Kragwand` and `Ankerwand` take the beam length TL and a separate depth t. `IntegriereVomFuss` sets its step to t/20. It resamples the moment with `MomentBei` at x = TL − depth, which interpolates between the moment's places. So when t is smaller than TL, the deflection nodes fall between the moment nodes, and the line ends at depth t rather than at the member's foot. The anchored variant takes the anchor as a depth A with A < t. These are two coordinate systems for one beam, and that is why the deflection picture cannot share a depth scale with the others.

I will drop t and integrate over the whole beam on the moment's own places, with a step of TL/20. Curvature node i is then simply moment[i] times 100/EI, and no interpolation is needed. `NachTiefe` still turns foot-based nodes into head-based places. For `Ankerwand`, I will pass the supports as beam positions xFuss and xAnker, in the same x the moment line uses. I could keep t and have callers pass TL for it, but that leaves a redundant argument that invites mismatch. The depth-based anchor would also need converting at every call site.

Edge cases come next. Non-positive or non-finite TL or EI should return a zero line. I will clamp xFuss and xAnker to [0, TL]; the intended order is xFuss < xAnker ≤ TL. An anchor that falls between nodes is handled through the cubic in `Integration::Bei`. The header comment has to describe the new place convention and the new parameters. The chart test that checked the deflection at `l.TL - c.t` now checks it at x = 0. Other callers that passed t or a depth A still need a look and must convert to beam positions.

The tests in this file need the new call forms. The cantilever case is called as `Kragwand(M, L, EI)` and must still give qL⁴/8EI at the head and 0 at the foot. The zero-moment case passes xFuss 0 and xAnker 5, and every value must be exactly 0. The anchored span passes 0 and L and should match 5qL⁴/384EI at mid-span. The between-nodes case converts anchor depth A into xAnker = L − A. It then checks that the deflection interpolated at depth A is near zero and that place 20 stays at zero.